When the module accepts the TCP connection but never answers on it, the link is rebuilt on every call. Each call opens a fresh connection, waits out the timeout, drops it, and then does it all again. The one-second pause between tries only applies when the connection itself cannot be made. A module that accepts but stays silent should be retried no more than once a second, the same as an unreachable one. A link that has already answered and then loses a single answer should still reconnect at once.

Today `Link` sets `connectFailed_` to true before each try and clears it as soon as `modbus_connect` succeeds. Once a connection is made, the once-a-second throttle no longer applies. If the module takes the connection and then never replies, the request probably times out and `broken` closes the context. The next call sees `connectFailed_` false and reconnects straight away. So each tick pays the connect plus a full timeout, and the module gets a new connection on every call, which is what the throttle was meant to prevent.

The fix is to base the throttle on whether the connection has ever had an answer, not on whether it connected. I'll replace the flag with `answered_`. It is reset to false on every try and set to true only once `modbuscard::check` finds a well-formed reply. An exception reply also counts, because the module did answer. A frame that fails the check doesn't count. With this, a failed connect and a silent connection are throttled the same way, and a link that answered and then lost one reply still reconnects immediately. One edge case: a link that answered once keeps `answered_` true until the next connect attempt resets it, so the first reconnect is free and any later silent one is throttled. A test should cover three things. A listener that accepts and never replies should get at most one connection per second. A link that answered and then timed out should reconnect on the next call. An exception reply should count as answered. The class comment needs rewording to match.